When a claim-file export stops partway, the clerk may copy the stick's claim files with their times (cp -a, a file manager) onto another stick and mount it at the same path. Today such a copy counts as the run's own files, so the program may change that folder and retire the stopped run's record there. The record is then lost before the run's own folder, which holds its mark, is ever put right. A folder holding only copies should be reported and never changed, and its record should be kept. The message should say which files are there and whether they form one run's whole set.

Right now holdsTrace counts two things as the run being in a folder. One is a file under the run's own temporary or set-aside names. The other, once renames have begun (Replacing or Committed), is a claim file with the bytes and write time the run recorded. meet stores that in one `trace` flag. That flag lets `own` be set, lets `byPath` follow a committed record, and keeps settleIn from treating the folder as holding nothing. But the second kind of proof is also true of any faithful copy. A clerk who copies the stick with times preserved and plugs the copy into the same slot and path gets `atPath` true. They also get `trace` true, so the record can be followed, and `atPath` alone sets `retires`, so it can be dropped in a folder that is only the clerk's.

So I'll split the check into holdsOwnNames and holdsMadeFile. I'll keep holdsTrace as their union for any caller that still wants it. Meeting gets `names` and `copies` in place of `trace`. Only names or the mark may make a folder the run's own, let a committed record be followed by path, or retire it at its path: `retires` becomes `own || (atPath && names)`. I considered dropping made-file detection entirely, but then the clerk would hear nothing about a folder that holds a half-renamed set, and those files would be sent as they are. Keeping `copies` as a reason to tell, not to act, avoids both problems.

Committed runs need care. Copies of a committed run's files are just its new files, complete, so with no mark and no own names I treat the folder as holding nothing and stay silent. A record caught while Replacing is different: copies there are an incomplete set. Then the folder is reported as Untrusted with a new `copiesOnly` flag on RecoveryProblem. The flag changes the wording: the folder does not carry the run's mark and nothing in it was touched. The remedy it gives is to export again and accept rewriting. The record stays until its own marked folder is fixed. The question the export window asks has to follow this flag, since setting the record aside would be wrong here. The header comment describing what proves a folder also needs updating.

The old text always said the folder's files are not all from one run. That is wrong for a whole set of copies, and also for the copied-from-another-machine case, where every file is the stopped run's. So describe now works out `oneSet`. It is true when every name is the stopped run's file, or every name is as it was before the run (the earlier file, or missing where there was none). A missing name that had an earlier file breaks the earlier set. Any missing name breaks the stopped set, and a changed file breaks both. `oneSet` also requires at least one file to be present, so an empty folder gets no claim either way. The text then says "one run" or "not one run", and says neither when no files are listed at all.

While I'm here, the unknown-folder and gone-folder texts say "do the next export" without saying which one. A record only gets set aside by an export that writes the files it names, so I'll have them name those files through a small helper, falling back to the plain phrase when the record names none.

Tests should cover a run killed after its first rename, after the last rename, and a first export into an empty stick. Each is copied with times onto another stick holding a file of the clerk's, in the same slot and on another device, on both ext4 and vfat. Each case should check the told text (copiesOnly wording and the oneSet line), that the copy folder's contents are unchanged, and that the record is still there. Then putting the real stick back should settle it and retire the record. The existing copied-from-another-machine expectation changes to say the files are from one run.